Converted files carry no chapter marks today, even though the disc titles have them, and their sound track has no language or title label. Players therefore cannot jump between chapters or say which language is playing. Files in containers that can hold chapters (MP4, M4V, MOV, 3GP, Matroska, WebM) should get the title's chapters, and the audio stream its language and a descriptive title. When titles are merged into one file, later titles' chapters must start where the earlier ones really ended. Marks for a title that failed, or that lie past a cut-short file's end, must not appear.

Right now OutputWriter::Open takes a path, the settings, the display aspect and an optional descriptor. It has no way to hear about chapters or stream labels, so nothing reaches the muxer. The disc layer knows the chapters and audio tracks, but the writer never receives them. I'll pass a small bundle of marks into Open as a defaulted trailing argument, so existing callers keep working. The writer stores the bundle. The audio language and title become metadata on the audio stream when it is created, and only when they are non-empty.

The chapter times are the hard part. In a merged file, a later title's real start is known only after the earlier titles have run. A title may also fail and write nothing, and a run may be cancelled partway. So I won't hand chapters to the muxer at Open. Matroska writes the chapters it has at the header and never again. MP4 would build a chapter track from those header times, and its length would count as the file's, so a cancelled file would look whole. Instead the caller can move a mark with MoveChapter until Close. Close builds the AVChapters just before the trailer, where MP4/MOV/3GP keep them as a chpl list and Matroska/WebM as their own chapters. A mark moved below 0 is dropped, and so is one at or past the file's end. Each remaining mark ends where the next begins, and the last ends at Length(). Length() is the pictures' end, or the sound's when there are no pictures. HoldsChapters picks the containers by muxer name. I'll skip the whole step when the context already has chapters.

On the run side, ConversionRun builds the marks from the file's tasks and remembers which task each chapter belongs to. Later tasks get provisional offsets from the trim lengths. It calls PlaceTaskChapters with the real file offset when a task starts, and with −1 when a task is skipped or fails.

The test should open both an MKV and an MP4 with four marks, move one mark below 0 and shift another, and write two seconds of video. ffprobe should then list exactly two chapters: the first ends at the shifted one's start, and the last ends at the file's end. The mark placed past the end must be gone.